The `Fst` class exposes a helper that decodes a node at any caller-supplied address, which drags node-decoding internals into this file. It should go, so node decoding has fewer entry points. Separately, nothing explains why the node area ends 16 bytes before the footer end, and that should be documented.

Today the constructor reads the root address and key count from the 16 bytes before `end` and sets `area_end_ = end - 16`. `end` is `n - 4` for version 3 or later, otherwise `n`. It then checks the root's position and decodes `root_`. Separately, `Fst::node(CompiledAddr)` builds a `Node` by calling `decode` with the full buffer, `area_end_`, `version_` and the address. That helper is the reason `node_decode.hpp` is included here. I'm removing it. `root_.decode` is still called in the constructor, so `Node::decode` must remain reachable through the other includes. I need to confirm that before dropping the include.

Every caller of `Fst::node` has to move to another way of decoding, probably calling `Node::decode` directly with the same arguments. I still need to check each call site. While I'm here, I'll document why `area_end_` stops short of the footer. The key count and root address, plus the checksum when present, sit after the node area, and `Node`'s 8-byte integer loads at any node byte depend on those 16 bytes being there. Tests should confirm that `get` and traversal give unchanged results on version 3 and older maps. They should also cover the minimal 36-byte map whose root is the empty final node.